QarnForm does not notice when another program changes the open file on disk. A save can silently overwrite someone else's edits. A document with no unsaved changes can go stale. Recovering unsaved changes says nothing about the file having changed since the copy was made. The editor should warn or ask in each of these cases so users do not lose work without knowing it.

The dialog interface FormDialogs can ask about saving changes, recovering a closed editor's leftovers and reverting, but nothing in it concerns the file on disk diverging. AskRecover only gets the name and the time the copy was written. I am extending AskRecover with a changedOnDisk flag and naming the document by its full path. I am also adding three questions: overwrite/reload/cancel before saving over a changed file, a reload prompt when the document is clean, and a plain notice when it has unsaved changes. The base-class defaults need care. Overwrite must default to Cancel and reload to false, so a dialog that cannot ask never destroys anything.

This file is the test double. ScriptedDialogs must follow the new AskRecover signature and record the path, adding " (changed on disk)" when the flag is set, so tests can assert the flag was passed. Overwrite answers come from a queue that throws when it is empty, like the other scripted answers, so an unexpected prompt fails loudly. Reload returns a single fixed answer. Every changed-file prompt is logged into changedQuestions as "overwrite …", "reload …" or "told …". Tests should pin down that saving over an externally modified file asks exactly once and honours each answer. They should also check that a clean document offers a reload, and that a modified one is only told.